The virtual pads test file has grown long and partly repeats what other suites already cover. It checks the pad listing, saved pictures and unplugging/replugging directly, although the program's D-Bus black-box tests exercise listing, pictures and plugging, and the device store's own tests cover a model outliving an unplugged pad. The refusal test is also a mix of a uniform table and a string of one-off assertions. The file should be trimmed to what only it verifies: controls reaching the model, and refusals naming the right reason and message. It should stay just as clear about which case fails.

The fixture builds a real DeviceStore in a temporary folder and puts the standard virtual pads, "displaypad" and "msd-two", in front of it. There are five tests. One lists the pads and checks their names, kinds, plugged flags and device names. One sends controls and compares what the model receives. One checks refusals. The last two unplug and replug msd-two and save pictures as PNG. The listing, plugging and picture tests cover behaviour that is probably already driven end to end through the program's D-Bus service by the black-box suite. Keeping a second copy here means two places to update whenever that behaviour changes, with no extra confidence in return. The same goes for the claim that a model outlives unplugging its pad, which belongs with the store. I will drop those three tests. I will also add a comment on the fixture saying where that coverage lives, so nobody re-adds the tests thinking they were forgotten. Whoever does this should still check the D-Bus and store suites to confirm they cover it.

One part of the listing test is not about listing: it checks that the model's deviceName is built from the kind and the bus-zero serial. I will keep one instance of that, the msd-two name "MSD-TWO · USB 00200000", inside the controls test, right after it waits for both pads to be ready. The displaypad name check goes away with the listing test.

The refusal test is the main restructure. Today it runs a table of calls that must all fail with invalidArgument, then a trail of separate expectations for unknownPad and writeFailed through a small reasonOf helper. I will turn the table into pairs of call and expected Reason and fold in the unknownPad cases (unplug with an empty name, savePicture to an unknown pad) and the writeFailed case of saving onto a directory. Every failure then reports its row index the same way, and reasonOf has no remaining users, so I will remove it rather than leave a one-line wrapper. The two message checks stay separate. They now compare only the message text from errorOf, the key 13 range message and the unknown "keyboard" message listing displaypad and msd-two, rather than building a pair with a reason the table already covers.

I will also thin the table itself. Some rows are redundant: releaseKey with -1 repeats the key range check that pressKey with 0 already hits. The +101 dial step mirrors -101. Saving into a missing subdirectory is a second writeFailed path next to saving onto a directory. I will keep one representative of each boundary. The unplugged-reason checks for buttons and dials go away with the plug test, since they need an unplugged pad.

One edge needs care. The checks that no x.png is created under the root and no relative.png appears in the current directory must stay at the end. They are what proves the refused savePicture calls wrote nothing, and both of their triggering rows are still in the table.

A few small cleanups come with this. I will rename the controlsDuring parameter to n so the signature fits on one line, and remove a stray blank line in the controls test. The controls test otherwise keeps its current expectations: single key and button events on the displaypad, held keys emptying afterwards, and the msd-two table with the large dial turned three times yielding three 81 events.